The USB direct-bridge client, the IR daemon and the DirectShow device class own their devices, imager and name buffers through raw pointers. Each has to be deleted by hand, with try/catch cleanup in constructors and factory code. This is easy to get wrong and leaks on error paths. Ownership should be automatic and visible in the types, with the same behaviour as now.

Today DirectBridgeClientUSB holds `Kelvix* imager` and `IRDeviceDS* device` as raw members. shutdown deletes the device and nulls it. releaseImager swaps the imager out under imagerMutex and deletes it after the lock. connect deletes the old device when the video layer returns a different one. IRDaemon::setDevice does the same swap-and-delete. IRDeviceDS frees friendlyName, wideName and callbackHandler by hand in its destructor and again in a catch block. I'll make these members unique_ptrs, including the array buffers, so the catch blocks go away.

One edge case is that the video layer can hand back the object we already own. connect must compare with device.get() and skip the reset. setDevice must release the incoming pointer instead of double-owning it. In releaseImager, deletion still has to happen outside imagerMutex, so I move into a local that dies at return. createVideoGraph keeps returning a raw pointer for now, and releases only after buildGraph succeeds. Tests should cover reconnecting to the same camera (no double free), a failed build (registry entry and slot freed), and shutdown.